Clicking a pair's bridge option on the output panel does nothing today. The handler only logs that it is not available in this build. Bridging should work: the pair's second output becomes a twin of the first, and the device receives the bridge flags. Turning the bridge off should change only the flag and leave the copied settings on the second output.

At present EqualizerManager::ToggleOutputBridge ignores its argument and only logs. The forwarding override in the other layer is an empty stub, so a click on ch_bridge_N never reaches the manager. The edits layer already has SetOutputBridge and BridgeFlagsCommand. I'll wire the manager to them, and I'll change the stub so it forwards the pair to eq_. SetOutputBridge keeps its own private copies of CopyMixSettings and a mix-level sender. The input-routing edits have the same logic, so the bridge edits should reuse those: CopyMixSettings gets the log line, and LevelCommand clamps the level and sends set.scene instead of a literal 0. That is also why this handler stays in the routing file.

The handler rejects a pair outside 0..kBridgePairs-1. It derives "on" from live_.bridge rather than from widget state, because the click flips what the model shows. It passes whether the ch_bridge widget exists, and it appends the flags command last so the device gets the flags after everything output b took. A test should click ch_bridge_1 and check that output 3 copies output 2's gain, delay, phase, bands, routing and outputs, and that the bridge flags command is the last thing sent. A second click should send only the cleared flags and leave output 3 unchanged.